The SatNOGS CSV reader can only decode telemetry frames into the core's store. Once that store is full, further frames are merely counted. Some callers, such as a live pass that follows a capture file, need every telemetry frame handed to them instead: the frame bytes, the frame time, and the receiving station the CSV line names. Today the station is never extracted, and frames beyond the store's capacity are lost. The reader should optionally pass every telemetry frame on in this way rather than decoding it. It should behave as it does now when no receiver is set.

In takeLine the reader places hex pairs into core_.frameBuffer. When core_.store.full() is true it starts placing at TELEMETRY_FRAME_SIZE + 1, keeping only the bytes past the frame's end that a later frame may read. After that it increments summary_.telemetryFrames and either appends a counted-only Beacon record or decodes. A consumer that wants raw frames cannot get them. The skipped positions also mean the frame bytes aren't in the buffer when the store is full, so a sink can't simply be bolted on after the decode path.

I'll add an optional TelemetryFrameSink pointer with setFrameSink, matching what KissCaptureReader gets. When a sink is set, firstPlaced is always 1, so the whole frame lands in frameBytes whatever the store holds. Right after the telemetry frame is counted, I hand the sink bytes 1 through TELEMETRY_FRAME_SIZE of frameBytes, the frameTime, and the line's station, then return before any store or decode work. The count in the summary still rises. Non-telemetry lines keep their current handling, since the handoff sits after the early return for those.

The station comes from a free function, stationOfLine, which is also declared in the header so it can be tested directly. It looks for the first FIELD_SEPARATOR at or after HEX_TEXT_START. It then walks the following fields from the right and returns the last one that isn't empty, trimmed of blanks and tabs. It returns empty when the line is no longer than HEX_TEXT_START, has no separator after the frame, or has only empty or blank fields. That covers older exports that end at the hex and current ones with an empty field before the station. The returned view points into the line, so the sink must copy it if it keeps it.

Tests should pin down several things:
- Frames reach the sink in reverse line order (last line first).
- The bytes and time are correct.
- The station is present or empty as appropriate.
- Nothing goes into the store.
- stationOfLine handles trailing separators, surrounding whitespace, no extra fields, only blank fields, and a short line.